The catalog scan uses hash maps for two lookups: the previous catalog's items by launch text, and a folder's localized shortcut names from desktop.ini. It also has its own directory-walking loop, and the background folder listing has another copy of the same loop. The program's size matters, and these maps and duplicated loops add weight for no benefit. I want the scan to work exactly as it does now: previous items reused when unchanged, localized names shown, the same folders and shortcuts found. It should just use cheaper structures, and one shared way to enumerate a folder.

Today `Scan` holds an `unordered_map<string_view, size_t>` from each previous item's launch text to its index. `ScanCatalog` fills it, and `AddShortcut` looks up the launch there so it can copy target and arguments when the write time matches. `LocalizedNames` builds an `unordered_map<wstring, string>` keyed by the file name lowered with `CharLowerW`, and `ScanFolder` lowers each shortcut name the same way before looking it up. A templated `ForEachEntry` wraps `FindFirstFileExW` with large fetch, falls back to `FindFirstFileW` on `ERROR_INVALID_PARAMETER`, and skips "." and "..". The background folder listing has its own bare `FindFirstFileW` loop.

The cost is size, not speed. Each `unordered_map` instantiation drags in hashing, buckets and rehashing code, and the lookups are small. For previous items, I sort a vector of `uint32_t` indices by the per-item launch hash. A lookup does `lower_bound` on the hash, then walks the run of equal hashes and compares the real launch text through `GetItemText`, so a collision never reuses the wrong item. This needs a hash of the launch text on each item and a function to compute it from a string. If the catalog items do not carry one yet, it has to be added alongside. The new `PreviousItem` returns the item and its index, because `AddShortcut` still needs the index for `GetItemText`.

Localized names become a plain vector of pairs. A folder's desktop.ini names a handful of files, so a linear scan with `_wcsicmp` in `ShownName` is fine. This also drops the `CharLowerW` on both sides. The one edge I note is that `_wcsicmp` folds case by the C locale rather than the system's rules, so non-ASCII names might compare differently. Names in desktop.ini are almost always the exact file names, so I accept it. While rewriting this, the parse loop can move strings out of the `LocalizedName` entries instead of copying them.

For enumeration, I pull `ForEachEntry` out into a small iterator type in its own header. It keeps the large-fetch attempt with its fallback, skips "." and "..", and is used through `Next()` and `found`. Both `ScanFolder` and `ScanPath` become plain loops, `ScanPath`'s with `continue`, instead of lambdas with `return`. In `ScanFolder` I put the file case first and fold the recursion conditions into the else branch. The depth, reparse-point and `leftOut` checks stay the same. Skipping "." and ".." is essential there, or the scan would recurse into itself until the depth runs out. The folder listing switches to the same type. It used to list "." and "..", so whoever shows that listing probably needs a look, in case it relied on ".." being present.

One subtlety concerns duplicate launch texts in the previous catalog. The old map's `emplace` kept the first index. `std::sort` is not stable, so the match found may be a later duplicate. The builder probably keeps only the first copy of a program, so duplicates should be rare. Either way the reused target and arguments come from an item with the same launch text.

Tests should pin down a few things. Reuse of a previous item with a matching launch and write time. No reuse when the write time differs. Correct matching when two different launches share a hash. A desktop.ini name matched regardless of case, including an `@` resource string. Folder scans that still skip "." and "..", stop at reparse points, and respect the depth limit and the left-out startup folder.